A few small helpers in the sound-field code (the decibel/energy converters, addLevels, and SoundField::bandCentreHz) are written as one-line functions with the body on the signature line. The rest of the file uses multi-line function bodies. Please bring these helpers into the same layout so the file reads consistently and later diffs stay clean. Their behaviour must not change at all.

In the anonymous namespace, toEnergy turns a finite dB value into 10^(db/10) and returns 0 when the value is not finite. toLevel goes the other way: 10·log10(energy) for positive energy, and the Silence constant (negative infinity) otherwise. addLevels sums the two energies and converts back. bandCentreHz returns 1000·10^((band−19)/10). All four are written as single-line bodies, while neighbours such as overlapEnergy, weightingDb, levelBetween and bandLevel open the brace and put the body on the following lines. This is a layout mismatch only. Nothing in the logic is wrong.

I am only going to break each body onto its own indented line and keep every expression exactly as it is. That includes the isfinite guard, the energy > 0.0 check and the band − 19 offset. So Silence handling, zero energy and negative band indices behave identically afterwards. If the project's formatter config currently allows short functions on one line, it probably needs a look too, or the next format run will collapse these again. No new tests are required. The existing tests for addLevels, levels of silent inputs and band centre frequencies should keep passing unchanged, and that confirms the edit is purely cosmetic.